The status page serves only plain HTTP. An operator who opens it to the network sends the bearer token and the station's status in the clear. Let the operator set a PEM certificate and key in the configuration (STATUS_TLS_CERT, STATUS_TLS_KEY) so that the page is served over HTTPS. The addresses printed for the operator should then begin with https:// so they still open.

Today StatusServer::start checks StatusPageRefusal and then listens plainly. Both url() and urls() build their text from a hard-coded "http://%1:%2/" pattern, each with its own copy of that pattern. The settings now carry tlsCertificateFile and tlsKeyFile. When either one is set, I read both through a statustls helper before listening. If that read yields no configuration, start returns its error text, so a bad or missing file stops the page rather than silently falling back to HTTP. Otherwise the listener is told to serve TLS with that configuration. Checking "either set" rather than "both set" matters: a key without a certificate should be reported, not ignored. The read happens before listen, so nothing is left bound when it fails.

For the printed addresses I fold the two copies of the pattern into a single urlOf(address). It picks the scheme from listener_->servesTls(), so url() and every entry in urls() agree with what the socket actually speaks. The listener needs serveTls and servesTls, and the header comments should mention HTTPS. Tests should run a server with a self-signed certificate for "localhost". A client trusting only that certificate should complete the handshake and get 200 from the routes. Bad files should make start return an error, and url() should begin with "https://" under TLS.